When a dialog or view moves on, typed text in a record's text fields should be kept, not lost. Only what the user actually typed should be written. A field that still shows an older text of the record must never overwrite a newer value stored in the record.

Today TRecordFields::Commit writes every field. For each one, write converts the shown text (line edits directly, multi-line editors through FromEditorText) and compares it with the getter. Anything different from the record is written. That is right when accepting a dialog, but the record can change under a field, for example after another edit or a refresh that skipped the focused field. In that case, comparing with the record would push the stale shown text back over the newer value. So the pending path must key on whether the user edited the field, not on whether the text differs. I can use QLineEdit::isModified and QTextDocument::isModified for that, which needs the QTextDocument include.

I'll make TRecordFields a TPendingEdit and give it CommitPending. It writes only modified fields and never adds anything to the refused list, because plain text is always accepted. In write, I clear the modified flag before the early return on equal text. That way a flag set by typing and then undoing to the same text doesn't linger, and a later CommitPending won't write the field again. A test should check that an untouched field showing old text leaves a newer record value alone, that a typed field gets written, and that a second CommitPending writes nothing.